When a root's entry carries no English gloss, the etymology chart still draws an empty pair of full-width brackets "（）" after the root. This happens whether or not the root key is found in the root tree. That is visual noise in the chart. Roots without a gloss should show no brackets at all.

The chart layout code draws the root gloss by putting "（" + gloss + "）" in the Gloss font. It does this in two places. One is the early-return path, taken when the root key isn't found; there it first records the missing-key message, plus the database error message if needed. The other is after the root tree text is laid out. Neither place checks whether the gloss is empty, so an entry with no gloss gets bare brackets. I'll guard both calls with a non-empty check rather than change how the gloss string is built. That keeps the pen position, the missing-key messages and the family head line logic exactly as they are, and only skips the bracket text.

The test should cover both paths. It uses a root form that matches the roots row and one that doesn't. In each case it asserts that no "（）" text exists. It also checks that "<L> x" is drawn only when the key is found, which confirms the two cases really take different branches.